The fuzz harness skips inputs whose decoded output could exceed 1 MiB. At that bound it spends much of its time on large outputs that teach it little, and it runs fewer inputs per second than it could. Lower the cap to speed up fuzzing, and document the reasoning next to the bound.

Today kMaxOutputBytes is 1 << 20, so any input whose header promises more than 1 MiB of output is skipped. Anything under that is decoded in full. A tiny block size lets a few header bytes expand into many blocks. Past a handful of blocks, the extra ones add little the fuzzer can use, because the state that crosses block boundaries has already been exercised. The cost is throughput: with a 1 MiB bound the harness managed about a third as many inputs per second as with a tighter one. The program's own tests cover large outputs, so the fuzzer does not need to.

I'll drop the bound to 1 << 18 (256 KiB) rather than pick a block-count limit, since the existing skip check already works in output bytes. The header comment should state the new value and why it was chosen. kHeaderBytes and the promise checks stay as they are. Any seed corpus or test that relies on outputs between 256 KiB and 1 MiB probably needs a look.